When the PBM export is given an output path that is the same file as the TAV input, it writes the picture over the source and destroys it. The export should refuse, exit with failure, say that the output would replace the TAV file, and leave the source untouched.

ExportPbm builds a tav::TavReader on the input path and hands it to tavinfo::WritePbm along with the output path. Nothing checks whether the two name the same file. So running "--pbm x x" probably truncates the input as soon as the output is opened, and the picture data is lost. Comparing the strings would miss symlinks, hard links and paths like "./x", so I compare identities instead. If stat succeeds on both paths and st_dev and st_ino match, I return Failure with a message that includes "would replace" and the output path. If either stat fails, for example because the output does not exist yet, the export goes ahead as before.

This needs <sys/stat.h>. The check has to run before the reader is built and before anything is written. A test should run --pbm with the same path twice and confirm three things: exit code 1, "would replace" in stderr, and the source bytes unchanged afterward.